The BadData test's check is one-sided. It walks the values that loading and applying the bad data produced and looks each up in the oracle. So a value the oracle has but the bad-data run lacks goes unnoticed, and an extra value throws out of the test instead of failing as an assertion. Walking the catalogue locations also means building a throwaway program just to reach the walk. The shared test helpers declare Store and the Program constructors without defining them beside their declarations. A few comments in the sweep tests and helpers are longer than they need to be. Fix these so the test catches mismatches in both directions and reads simply.

Today BadData.BehavesAsWhatItReadsAs builds one oracle result per pair of read-as text and thumbnail flag, cached through try_emplace. For each bad raw value it runs load_and_apply and loops over the resulting pairs, checking oracle->second.at(other) against each value. That only tests inclusion one way. A key the oracle has but the raw run drops is never visited. A key only the raw run has makes at() throw, so the test reports an exception instead of a readable mismatch. Comparing the whole result to the oracle with a single EXPECT_EQ covers both directions and prints both sides on failure, so the loop goes.

The key built for try_emplace also has a named copy, `as`, just to reuse its second half. I can emplace the brace-initialised pair directly and read the flag back from oracle->first.second when filling a fresh entry. The thumbnails-and-kRegSz condition stays exactly as it is.

The location walk currently constructs test::Program("", "") only to call ForEachLocation on it. Calling it as Program::ForEachLocation assumes it is static there, which I need to confirm. The seeded constructor calls it itself, but that alone does not show it is free of instance state. Inside the test I can write Program rather than test::Program, provided the name resolves unqualified in this file. Whether a using or an enclosing namespace provides that needs a look.

In the helper header, Store and both Program constructors become inline definitions. The default constructor wires host.forms and calls RegisterWindows. The seeded one stores values at every catalogue location. That pulls in the app/Form7.h and app/Start.h headers, and any separate out-of-line definitions of these have to go so nothing is defined twice. The armed and from_on flags share a declaration. The comments in the sweep test, the host and the faulty registry get shorter without changing meaning. The test itself should still fail whenever a bad value's full applied state differs from its oracle's, missing or extra keys included.